Every spectrum picture copies the rig's dial text or notice into its own string, and each window's dial text is rebuilt whenever a picture is made. Text longer than a short string then allocates on every picture. Pictures should carry the rig text without allocating per frame.

Today `SpectrumPicture::rig` and `PictureOptions::rig` are both `std::string`. `RigSession::Shown` builds a fresh string from the state and the dial on every call, and `ComposePicture` copies it again into the picture. A dial such as "7.030 012 MHz CW" is sixteen characters, and any text past the small-string buffer costs a heap allocation for each picture. I can't make the picture's field a `string_view`, because `SpectrumClient` keeps the picture as `picture_`, and a view would dangle. Instead the picture holds a zero-initialised 40-char array. `ComposePicture` copies at most size minus one characters, so a terminator always remains and longer text is cut short.

The options side can then be a `string_view`. It points into strings that `RigSession` caches in `shown_`. Those strings are rebuilt in `Changed` and cleared in `Close`, and `Shown` returns a const reference to them. The view must not outlive the composition call. Every state change in `Open` has to reach `Changed` so the cache stays current, and I'll check `SetState`'s own path as well. Readers in the Qt client test `rig[0] != 0` instead of `empty()` and use `fromUtf8(data())`. The tests compare with `EXPECT_STREQ`, covering the dial text, the change after tuning, and the empty case with no rig.